The trial balance on screen shows only each account's balance with a Soll/Haben marker. The printed list also has the opening, month and cumulative columns. The screen should show the same lines as the printout, so users see the full figures without having to print.

Today Build picks TQKSALOBJ0/TQKSALTAB0 for the screen and the ...1 layout for the printer. Account and KindEnd each branch on page_.Printing(). The screen path fills five slots: number, short code, name, absolute balance and side. Its kind end writes two "Summe Soll-/Habensalden" lines. The screen heading is a single "Saldenliste per" line. So the screen never shows the opening, month and cumulative totals. I'd rather drop the screen form entirely than widen it, so that there is one layout and one set of row code. I'll pull the heading into ListHeading. PrinterHeading adds the firm and page line above it and counts the heading lines. The screen uses ListHeading after an empty line, and only the printer gets page breaks.

In the header I update the comment and note that linesPerPage 0 means the screen without pages. A test should build the screen and a 1000-line printout for mid-month and year-end dates, take out the Seitenwechsel lines, map the "Seite :" line to the screen's empty line, and expect identical text. The 9000 later-posting test must now match the whole block ending in "Saldo" instead of the old "Haben" line.